The qelgen package builder describes a package through a type whose name ends in "Spec", and so do its entries and the courseware builder's input. Tests, the qelinspect tests and the fuzz seed writer all use those names. The word "spec" is misleading. These values are not a specification of the format. They are a plan for one image, and they may deliberately hold hostile overrides such as a wrong count, magic or total size. The types should be renamed to say that. Every caller, including this fuzz seed writer, needs to follow the rename with no change in the bytes it produces.

Today this seed writer builds a PackageSpec of four lessons. It then derives variants from it: a duplicate name, a set of hostile names, a wrong magicCount, a count of 255, a totalSize of 7, and an entry whose offset of 0xFFFFFFF0 wraps when the size of 0x20 is added. Each variant goes to BuildPackage, and the bytes are written as a seed. The seeds themselves are fine. The issue is the type's name. The qelgen header is renaming PackageSpec and PackageEntrySpec to PackagePlan and PackageEntryPlan, BuildPackage now takes a const PackagePlan&, and CoursewareSpec is becoming CoursewarePlan. After that, this file no longer compiles against the header.

I could leave a type alias from the old name to the new one so callers keep compiling. I'd rather not. It would keep two names for one thing, which is exactly the confusion the rename is meant to remove, and the callers are few. So here I change the using-declaration, the return type and local of Lessons(), and every derived variable to PackagePlan. I also rename the local "spec" to "plan" so the vocabulary matches. The field names stay as they are: entries, name, offset, size, magicCount, count and totalSize. The seed file names stay the same too.

Other callers need the same treatment. These are the qelinspect package tests, the qelgen container and package tests, and the builder's own Entry helper. Any remaining use of CoursewareSpec or PackageSpec elsewhere still needs a search. No new test is needed, because behaviour doesn't change. The existing byte-for-byte layout tests already pin the output, and building those tests together with this seed writer is the real check. The seeds should come out identical.